The desktop a session runs is a closed enum (SessionKind::Desktop with Gnome, Plasma, Sway, Other), so adding a desktop means editing a switch in several places. Desktops should instead come from a table of known rows. This benchmark, which builds a GNOME session, must keep compiling and running the same way.

This benchmark sets up its session as SessionKind{SessionKind::Desktop::Gnome, true, {}} before it builds the AutoProfileService that follows the focus reporter. Now that the desktop becomes a pointer to a row in a desktop table, the enum spelling no longer compiles. The wayland flag and the empty socket stay as they are; only the first field changes.

The simplest way to get the GNOME row is desktopNamed("GNOME"). That looks the row up by the same XDG_CURRENT_DESKTOP word sessionKind matches, so the benchmark gets exactly the row a real GNOME session would. I could take the address of a row in the table directly, but that ties the benchmark to the table's layout and order. desktopNamed lives in desktop_table.h, so this file needs that include. The same replacement is needed in the window tests and the game-profile dialog tests. desktopNamed returns nullptr when no row matches, so the word must stay "GNOME", spelled exactly as the table has it. The benchmark's output should come out as before.